The cancel path for the very-large-STL warning is covered by two overlapping tests. One only answers a stubbed question and compares a joined "title: text" string, so it never shows what the real message box displays. The other drives the real box but checks neither its body text nor that no errors are reported. I want one test that opens the real box, confirms its title, text, icon and Ok/Cancel buttons, closes it, and confirms that nothing is logged, no file is written and no error appears.

Right now LargeFileCancelledWritesNothing sets answer_ to false and asserts that questions_[0] equals "Warning : Very Large STL FileSize: Are you sure you want to make a 356 MB STL File?". That joined string is probably how the fake records a question, not what the user sees. ClosingTheQuestionBoxCountsAsCancel opens the form with Open({"orolith"}, '.', true), probably to get real dialogs. It inspects the live QMessageBox for icon, buttons and window title and then closes it, but never checks the body text or errors_. Between them the two tests cover the cancel path without either one proving the whole thing.

I'm merging them into ClosingTheQuestionBoxCancelsAndWritesNothing. It uses the plain Open() and sets form.Dialogs().AskOkCancel to nullptr, so only this test falls back to the real box. The other tests keep their stubs, and the test no longer depends on Open's extra arguments. Whether that Open overload still has other callers needs a look. Inside the box callback I add an assertion that text() is "Are you sure you want to make a 356 MB STL File?". Together with the existing title check, that covers everything the joined stub string used to check, now against what is actually displayed. I also assert that errors_ is empty.

Closing the box with close(), rather than pressing Cancel, is the stricter case: a dismissed dialog must count as a refusal. The test should establish this: the inspection callback actually ran, Log() is unchanged from its value before the click, the STL path does not exist, and no error was raised. The old test's MissedDataCtl click goes away, and the baseline log is captured right after HugeRegion. The confirmed-path test that follows stays as it is.